Parked obstacle windows are handled two ways today. Unmanaged ones are moved below every screen, and managed ones are hidden, so managed play gets no spare windows reserved ahead of time. Obstacle windows should wait invisibly and come back cheaply whether or not a window manager controls the field.

Right now Park moves an unmanaged sprite to DesktopBottomTwips() + 10000. It relies on desktopBottomPx, which CurrentScreen builds from virtualGeometry, to find a spot no screen shows. A managed sprite gets hidden instead, because a window manager may pull an off-screen window back into view. ReserveSprites also returns early for managed fields. With a window manager, then, every hole pays for show/hide round trips and for creating new windows.

I plan to keep parked windows shown and conceal them with a mask that lies wholly outside the window. That way they draw nothing and take no clicks, and no window manager has a reason to move them. Bringing one back means clearing the mask in NewSprite. This covers both modes, so the off-desktop position goes away, and with it DesktopBottomTwips, desktopBottomPx and the field in the test screen fixture. The mask cannot be empty, because an empty region means "no shape". Tests should check that parked sprites are concealed, that NewSprite reveals them, and that ReserveSprites fills the pool in managed mode too.